The spyware removal benchmark has three problems. It can only test the teskarun-spyware build compiled in with it. It has no way to check that a different build leaves the machine in the same state after removal and restore. And its comparison with tar and rm -rf is not fair, because the folder's data may still be sitting in the page cache when either side removes it. I want to run another build of the tool on the same generated machine. I want a time comparison against the peer, and a dump of what removal and restore leave behind that can be diffed between builds. The times must reflect a folder that is really on disk.

Today the benchmark builds a prefix, writes a spyware database and one big folder, and then times two things. First it times the peer: tar -czf, then rm -rf, then tar -xzf. Then it times the suite's --remove and a --restore of the big folder. The tool copied into the install folder is always the compile-time SPYWARE_TOOL. Each timing is only printed through Report, so nothing records the resulting state, and the peer's Timed result is thrown away once it is printed.

The first problem is how the two removals are measured. The folder is generated just before the peer runs, and the peer's extraction puts it back just before the suite's removal runs. In both cases much of the data may not have reached the disk yet. Removing files whose blocks were never allocated is far cheaper than removing real on-disk files, and on a disk mounted with discard each freed file turns into a device request. Each side could therefore be timed on a differently settled folder. The simplest fix is to call sync right before each timed removal. I considered dropping caches, but that needs root. Sync is enough to make both sides remove a folder that really lies on the disk.

I'll keep the peer's Timed result. That lets me print the ratio of the suite's removal to the peer's, for both wall and cpu time. The ratio is guarded against a zero peer time and prints 0.0 in that case, which is unlikely but avoids a division by zero.

For testing other builds, a --tool PATH option replaces SPYWARE_TOOL in the copy_file call and defaults to it, so a run without the option behaves as before. A --dump DIR option writes the resulting state after removal, after the big folder's restore, and after restoring every remaining backup. Restoring every backup goes through LoadHistory again and makes one --restore run per group's first idx. That covers the whole restore path and not only the big folder.

Each dump has to be identical between two correct builds, so anything that legitimately varies must be left out. From the backup database I read spyware_backup, spyware_file, spyware_dir, spyware_registry and registry_regvalue, ordered by their indexes. For cur_path I take only its length, because the copies' names are random. The backup timestamps are not selected at all. The CProtectedDB is scoped so it closes before the shell commands run. The hive files user.reg and system.reg go through sed to strip the trailing key timestamp from each section header and the #time= line. The drive_c tree is listed with type, mode, size and path, and every file gets an md5sum; both listings use LC_ALL=C sort for a stable order. The Teskarun folder itself is pruned, since its contents are the copies. In its place I record only the number of files in file_backup. If the shell pipeline fails, the dump reports that on stderr instead of aborting, so the timings are still produced.

One edge case: the restore-all loop runs after the big folder is already restored. That group may show up again in the history, so whether restoring it a second time is harmless is worth checking against the tool. To validate the change, run the benchmark once with the default tool and once with --tool pointing at the same binary, then diff the two dump folders. They should match exactly. Any difference means some nondeterministic field is still in the dump.